Tests that answer a file dialog on GTK leave a trail of GTK-CRITICAL messages about tree views and tree selections. They come from a GTK callback that runs after the dialog is gone. The harness treats these messages as a known exception: it prints them but does not fail the test. The exception hides a real misuse, and it could also hide a new critical with the same text. I want these file-dialog tests to stop producing the criticals at all, and then any GTK or GDK critical should fail the test again, with no exceptions.

Today every test that drives a file dialog answers it with wxExpectModal<wxFileDialog>. This covers saving a certificate as DER, picking the .pfx path when making a certificate, the sign panel's save dialog and the stamp picture chooser. The expectation sets the file name and ends the modal at once. On GTK the file chooser reacts to a change of its name box on a timer, which GLib names "[gtk+] location_changed_timeout_cb". If the dialog closes before that timer fires, the callback still runs with no frame of ours on the stack. It then reaches a tree view and selection that are already destroyed. That matches the five messages that known_critical lists in the log handler, whose comment says they are printed, not failed, "until it is traced".

The cause is the timing, so the fix belongs where the dialog is answered. Widening the filter or suppressing GTK logging would be the wrong place. I'll give the harness a query, file_chooser_busy(), that reports whether that timer is still pending. GLib cannot list its sources, but it numbers them in order. So I can add a throwaway idle source to learn the newest id and remove it at once. Then I scan a window of 1<<14 ids below it with g_main_context_find_source_by_id and g_source_get_name, looking for the chooser's timer name. I resolve these GLib functions through dlsym, so the harness needs no direct GLib link. If any of them is missing, the query returns false, so on a platform without them nothing waits.

On top of that query goes a small helper header offering a drop-in for wxExpectModal<wxFileDialog>. It takes the path and an optional return code, and it probably sets the name and then lets the loop run until the chooser is no longer busy before ending the modal. Each call site changes only in its expectation and in the include of the new header. The other file-dialog tests need the same treatment: the sign panel test and the stamp editor test both have cancel and choose cases.

The edge cases matter. The cancel paths pass an empty string, wxString() or a real path with wxID_CANCEL, and these must behave the same. An empty name may never arm the timer, and the wait has to end at once in that case rather than hang. The scan window is a bound, not a guarantee. A program that creates many sources between the name change and the query could push the timer out of the window. That is probably acceptable for a test harness, but worth a comment.

Once no test triggers the late callback, known_critical and its list can go. critical_to_failure then fails on any critical from a domain that starts with "Gtk" or "Gdk". The existing tests become the check: the DER file must match openssl's output, a cancelled save must write nothing, and the make and sign flows must still produce their entries. All of this must happen with no critical seen. Any stray tree-view critical now fails the test that caused it.